The request reader makes two separate blocking reads to start every request: one for the four-byte length prefix and one for the fixed-size packet head. When both arrive in the same segment, as they usually do, that costs an extra receive call per request. We want the length and head taken in as few reads as the data allows. No bytes of a following frame may be consumed, and a bad length must still be rejected the moment it is known, without waiting for the head.

Right now ReadRequest calls ReadExact for the prefix, decodes the little-endian length, checks it with CheckFrameLength, and then calls ReadExact again for the _PacketHead. ReadExact loops until it has the full count, so the second call is always a fresh recv even when the head is already in the socket buffer. I want one buffer sized for prefix plus head, filled by a primitive that returns whatever has arrived. I'll split ReadSome out of ReadExact's loop body, so it waits for readability and returns at least one byte. ReadExact then becomes a loop over it, and its behaviour stays the same.

Reading the prefix and head together is only allowed because every valid frame is at least that long. The head is part of the frame, so a request never ends before the end of its head, and the combined read cannot pull in the next frame. What I don't want to lose is the early length check. So inside the loop I note whether the length had already been parsed before this read. The first time the running total reaches the prefix size, I decode n and return kBadLength straight away. A client that sent garbage is not waited on for a head it may never send. When the loop finishes, I memcpy the head out of the buffer, and the exactLength and transCode checks work as before.

Edge cases are the prefix arriving a byte at a time, the prefix and part of the head in one read, and a close or timeout part way through. ReadSome's return codes pass through FromChannel as ReadExact's did. Tests should cover a request dribbled in small pieces, a bad length rejected before any head bytes arrive, and two requests back to back so none of the second one is consumed early. The matching gather write on the send side is worth doing alongside this.